Nimbrel should be able to pass the calls it sees on to other screens as an NCID server, including rings and the end of a call. Once it serves NCID, though, a user could set Setup's source to that same server on this machine. Calls would then loop back in endlessly. Monitoring should refuse to start in that case and tell the user plainly.

Today LineMonitor forwards CallTracker's callCompleted, callUpdated and callOver signals, but it does not forward ring counts. An NCID server that announces rings needs those counts, so I am connecting CallTracker::rang through to a matching signal on LineMonitor. The other danger is in startNetwork, which just calls m_ncid.start with whatever host and port Setup holds. If that target is Nimbrel's own server, every call it announces would come straight back in as a new call. The form knows the port the server actually bound, and a configured 0 means any free port. So the form should hand that bound port to the monitor, with 0 meaning no server, rather than the monitor reading it from the settings.

In startNetwork I treat the host as local when it is literally "localhost" or QHostAddress parses it as a loopback address. If it is local and the port matches m_ownNcidPort, I emit a Critical message and return before m_monitoring is set. The monitoring state then never flips. The check has limits. A hostname other than "localhost" that resolves to loopback is not caught, and neither is the machine's own LAN address when the server listens there. This is a guard against the obvious mistake, not a full one. When no server runs, m_ownNcidPort stays 0, so the guard can never fire then. Tests should pin down three cases: localhost and 127.0.0.1 at the own port refuse with the message and leave monitoring off, a different port proceeds, and a zero own port proceeds.